The tests for RegistryHandler over the text-file store are brittle and have a gap. The type-mapping test checks the exact line the writer emits for each value, so any change to how the store formats or encodes its file fails the test even when stored bytes and read-back values are still right. The tests also do not cover strings stored under a non-default ANSI code page. I want the tests to check behaviour (stored type and bytes, and the value read back) rather than file layout, and the setup to be short enough that new code-page cases are easy to add.

Right now the type-mapping test writes six values through handler_->WriteRegValue: two Int16s, an Int32, a string and two bools. For each value it checks three things. The stored entry must have the expected registry type and bytes. The value read back through GetRegValue must match. The raw file text from fileText must contain a literal line such as "\"Negative\"=dword:fffffffe\n". The first two checks are about behaviour. The third pins the writer's exact text form: quoting, lowercase hex, newline style, and even the encoding the file is written in.

That third check is what gets in the way. I want the store to handle code pages, so the bytes on disk for a line may depend on the encoding in use. Even a harmless change to how the writer formats lines would break these assertions while the real contract still holds. The stored type and bytes already say what the registry holds, and the read-back says what callers see. So I am dropping the line field from Row, the text variable, and its QVERIFY2. Keeping the line text and making it depend on the encoding would just copy the writer's logic into the test.

Several tests build a file by hand: the foreign-types test, readsOtherRoots, and the code-page cases I plan to add. Each opens a QFile, writes "REGEDIT4\n\n" plus a body, and closes it. I am moving that into a small writeFile(path, text) helper in the anonymous namespace next to fileText, so it writes the header itself. It uses QVERIFY on open. That works because QVERIFY in a void helper only returns from the helper, and QTest still records the failure. The QFile goes out of scope at the end of the helper, so the data is flushed before the handler reads the file, just as the explicit close did before. The foreign-types body keeps its 3000-character "Long" string and the hex(1), hex(2), hex(4) and hex(7) lines unchanged. Only how the file gets written changes.

The toBool checks were four separate QCOMPAREs. I am folding them into one comparison of a QList<std::optional<bool>> against {true, false, true, std::nullopt}. That keeps "tRUE", "0", Int32 -5 and "yes" all covered and makes the conversion table easy to scan. Comparing std::optional inside a QList depends on QTest being able to compare and print those elements. That probably works the same way as the single-value comparisons did, but I should confirm it builds and prints usefully when it fails.

For edge cases, the row data keeps the interesting points. Int16 -2 must widen to the DWORD bytes FE FF FF FF and read back as Int32 -2. Bools must go to one-byte REG_BINARY values, FF and 00. A string "1" must stay REG_SZ with its terminating zero and must not turn into a number. The Missing-name fallback check stays. The file-header comment becomes shorter and lists code pages among the topics, since new tests for them go in this file.

The tests should pin down behaviour only: the stored type and data for each written value, and what GetRegValue returns. For code pages, a hand-written file with non-ASCII bytes under a set code page should read back as the right string, and a round trip should keep it intact. How the store carries the code page still needs a look in the store and AnsiCodec before I write those cases.